Filling the columns of a tall canvas is slower than it needs to be. For every 16-row band, the fill code rescans every column looking for columns whose first row falls inside that band, so the work grows with height times width. Only one band can ever match each column, so most of that scanning finds nothing. The filled area should stay exactly the same but cost far less. Separately, the comment on how a rectangle gets closed misstates where it ends and should be corrected.

Right now `fillColumns` walks the bands from `firstBand` up to `end`. Inside each band, after building the full-band `runs`, it sweeps all `canvasWidth` columns. It draws a rectangle from `first` down to `y1` for each group of neighbouring columns that share a `first` with `first > y0 && first < y1` and `need > first`. A given `first` sits strictly inside at most one band. That band always gets visited: `need > first` and `end` is at least every `need`, so `first < end`, and `firstBand` is rounded down to a band multiple. So the per-band sweep draws each partial rectangle exactly once, and all the other iterations are wasted.

I'll do that sweep once, before the band loop. A column qualifies when `first % bandRows != 0`, which is the same as lying strictly inside its band, and when `need[px] > first`. The end row is `first - first % bandRows + bandRows`, which is the `y1` of the band it belongs to. The grouping rule for neighbouring columns stays as it is, and `y1` is no longer needed in the loop. I'm not folding this into the runs pass, because that pass is about full bands, and keeping the two separate leaves the kept/closed rectangle logic alone. Columns whose `first` is exactly on a band boundary are still skipped, as before.

The set of rectangles drawn stays the same, but their order changes: all partial top rectangles now come before any band rectangles. If anything downstream or in the tests depends on the order of `drawRect` calls, that still needs a look. A test should build columns whose `first` values sit mid-band, on a boundary, and where `need <= first`. It should check that the union of rectangles matches the old result and that no rectangle is drawn twice. Separately, I'll fix the `closeRect` comment: a rectangle ends at `row`, or sooner at the first 4-row boundary under its columns' deepest need.